File names that reach our logs come from outside (the image folder, the camera's file list) and are written as-is. A name containing a line break or other control character can split one record into several or make the log unreadable, and refused names are simply cut at a fixed length. Every file name we log should come out as a single, readable line with unusual characters visibly escaped, consistently across the data-access code.

In CMDataAccessApl, GetThumbImage traces the folder and the raw `name`, and OnGetNormalImage logs a refused name with `name.left(200)`. That truncation only limits length. Control characters, newlines or odd Unicode in the name still go straight into the log. The name is untrusted, and IsSafeName has already rejected it in the refusal case, so that is exactly when it is most likely to hold something that breaks a log line. I want a single escaping helper, which I'll call CMLogText::Escape in device/CMLogText.h, and I want every place that logs a file name or path to use it: here, in CMDataAccessVemra, CMImageIO::ReadExifThumbnail and CMImageDownload. Scattering per-call-site `left()` or `replace()` calls would drift apart. I leave `folder` unescaped because it comes from our own status setting, not from the file source.

Dropping `left(200)` means the length bound now has to live in the helper. I still need to check that Escape truncates as well as escapes. Otherwise a huge name could still flood the log. A test should feed names with a newline, a tab, other control characters and an over-long string through the refused path and the trace path. It should check that each log entry stays on one line, that those characters appear escaped, and that the output length stays bounded.